Ordered commands give up on the credential store too early. Their wait for the store counts from the page's call, queueing included, so a command queued behind slow store work can fail as "did not answer in time" before its own store call is even made. Each store call should get its full wait from when it starts. When the store has stopped answering, though, the whole queue behind it should still fail within about one wait, not one wait per command.

Right now `wait_deadline()` returns the later of `since` and the last unlock answer, plus `bound`. So all of a thread's store calls share one deadline fixed when the work was asked for. A command that queued for a while behind a slow call finds its deadline already near or past, though nothing is wrong with the store. The obvious fix is to count from when each call starts. Done alone, that lets a dead store cost every queued command a full bound in turn, which is exactly what counting from `since` avoided.

So I keep both. One store call (write, read, remove) fixes its start once, and all its round trips share one bound from there. When a round trip is cut short at its deadline, I record a global "silent since" set to that call's bound start. It is only set if it is not already set, so the first silence wins. While silence is recorded, a new call starts at `since`, but no earlier than the silence began. The queue then runs out together, and work asked for before the silence still gets a bound. Only an answer from the service clears the silence. A bus reply such as the owner lookup does not, since the bus can answer while the service hangs. Unlock answers still push the deadline later, as before. The header comment on `StoreWait` and the text on `kOrderedStoreWait` need rewording to match.

Tests should pin down four things. A command queued behind a slow call that does answer still succeeds. Commands queued behind a silent store all fail within about one bound of their `since`, counted no earlier than when the silence began. The next answer from the service restores per-call bounds. A reply from the bus alone does not.